Board properties are edited in a modal dialog that applies name, width, height and the inner-layer switch together in one step. We want them edited on the board's page of the properties panel, where each field changes the board on its own. Switching the inner layers off must still remove every inner-layer object and leave no dangling references. Switching off a board that is already off must change nothing.

Right now applyBoardProperties takes the document and a bundle of width and height in millimetres, name and multilayer flag, and returns whether the board was resized. That fits a dialog with one OK button. It fits a panel badly, because there every field commits separately. Changing just the multilayer switch would mean re-sending the current size and name, as the second test does today with {0.1, 0.1, "M", false}. So I want the inner-layer switch as its own operation on a Board, setMultilayer(board, on). It should return whether it actually changed anything, so the caller knows whether to record an undo step and refresh.

The board-command tests should pin both branches. On a multilayer board, switching off returns true and leaves one object. It must also empty the outer pad's connections to the deleted inner pad, set multilayer to 0, and clear the I1 visibility and I2 ground-plane entries. When the board is already off, it returns false and keeps the inner-layer pad and its ground-plane flag. The rename trimming and the round-half-to-even millimetre conversion no longer belong in this multilayer test. I still need to check that they stay covered wherever the panel's name and size fields land. The same goes for the confirmation question before deletion, which the old dialog test asked.